The per-line report merges lines that share a fill. A sweep's two gray lines come out as one row. So does a file holding an interrupted image followed by a whole one, when the next image opens with a line of the same fill. The merged row is in the wrong place and can hold more markers than a line ever has. The zeros at the start of the following image can also be taken for markers.

The report should give exactly one row per line the writers announced, in the announced colour, with no row above a line's 560 markers. Otherwise the straightness figures for these files mean nothing.

Today the scanner starts a new line only where the fill byte changes. A short run of any other byte between fill runs becomes a marker if it lasts between marker_shortest and marker_longest of a turn. add_marker just appends to the current LineRecord. Two neighbouring lines of one fill therefore run together. That happens with the sweep's two gray lines, and with a first image cut in its white line followed by an image that opens white. Their markers end up in one record and one row. Nothing caps the count, and any short run of a foreign byte counts, including the zeros an interleaver starts with where a new image follows an interrupted one.

Since the fill gives no boundary here, I need other signs that the next line has begun. A line's markers all share one byte, so a change of marker byte is one. The count is another: once a line holds markers_per_line markers, the next marker belongs to a new line. Neither covers every case. A line cut short never reaches 560, and the following line may use the same marker byte. So I also use the spacing. Markers in a line stand about a turn apart, while 65 unmarked turns separate two lines, or 33 after a cut line. A gap of more than 8 turns between marker starts is far from both, so that becomes the third test. To measure it, each LineRecord needs its marker byte and the start of its latest marker. The waiting candidate must also remember its byte and pass it, with its turn length, to add_marker.

I could instead let a long run of the fill open a line, much as line_opening does for a new byte. But that would change how fill runs are handled everywhere. Checking when a marker arrives affects only the same-fill case and leaves the fill-change path as it is. The first marker of a line never opens another one. After open_line I must check too_many_lines again, because the new line may be the one that exceeds the limit.

For the stray zeros, I accept a candidate as a marker only if its byte is the marker byte of a white or a black line, taken from line_bytes. Anything else goes to stray_bytes as before. I also need to rewrite the header comment so it describes these new boundaries.

The test compares the report against what the writers announce. It parses the progress lines from the run's output and requires equal counts, row k numbered k, the same colour in each row, and at most 560 markers per row. I'll run it on four cases. Two are sweeps with ref_tr0 at 385 and at 390, which should put the gray lines in both parity orders. The other two are files with a first image cut in the middle of line 2 or line 3, followed by a whole image. I think line 2 is a white line and line 3 a black one, but I still need to confirm that. For those two I keep growth slow so the second image's turns stay close to the disc model's.